The hash-password command takes the typed password as raw bytes read as UTF-8. The same password typed on a terminal that uses another encoding then gives a different hash, so the login fails. The hash should be the same whatever encoding the terminal uses.

At present runHashPassword reads a line from standard input and passes QString::fromStdString(line) straight to hashPassword. That treats the bytes as UTF-8. A password with letters outside ASCII, typed in a Windows-1250 terminal, would therefore decode to different characters, and so to a different hash. The service-password prompt in another command has the same weakness. So rather than fix the decoding inline here, I want one shared helper, typedText(context, line), that both commands call. It turns the typed bytes into text the same way in both places.

The helper returns an optional. When it cannot make sense of the input, it probably reports the problem through the context itself, so the caller just returns ExitUsage without adding a message of its own. The empty-input check and the libcrypto failure path stay as they are. A test should check that the same password, given as UTF-8 bytes and as Windows-1250 bytes, yields hashes that both match it.